The product-thread test that turns Carla's run loop from two threads while the editor opens is meant to show that real user input, handled on whichever thread turns the loop, works. Today that input is optional: it needs an external X tool, happens only when the editor is already at 100 % on the main page, and nothing checks that it had any effect. The test can pass without ever exercising a user edit, and it never covers the editor resizing itself from a user's choice. It should always deliver input and confirm the edits reached the host.

Right now the test checks whether xdotool answers `version` and, if it does, drags a knob in `dragKnob` on every third cycle. It only does so when the scale parameter already reads 3.0 and the page reads 0, because the knob coordinates only fit that layout. On a machine without xdotool, or when earlier cycles have left the editor on another page or size, no input is sent at all. The test has no check afterwards that any drag changed anything, so a broken input path would go unnoticed.

There is a second problem with xdotool. It moves the global pointer and presses the real button. That depends on window stacking, focus and where the host window happens to be. The knob positions are relative to the host window id. What I actually want is to put events straight into the plug-in's window so they reach the plug-in's own event handler. I also cannot borrow the host's X connection for this, because the thread that resizes the host window owns it. So the test opens its own Display in a small `UserInput` class and sends synthetic events to the editor's embedded window. That relies on a `SentInput` helper under tests/support and on the session exposing the embedded window. Both still need to exist or be checked. The header has to come after gtest, since Xlib's macros clash with gtest's names.

Rather than hoping the editor is in the right state, I set it before each input. I set `kScaleGui` to the 100 % value and `kPage` to either the main page or the options page through `setParameterPlain`, and I expect kResultTrue. I also give those values names instead of writing 3.0 and 10.0 inline. Input then happens on fixed cycles. On cycles where `cycle % 4 == 1`, the test drags a knob: Gain upward when `cycle % 8 == 1`, otherwise Bass downward. On cycles where `cycle % 4 == 3`, it picks the next entry of the GUI Size menu on the options page. That last case matters because the editor then resizes from whichever thread handles the pick, usually the idle thread. The test so far only reached that path through parameter changes.

There are some timing details. A drag becomes a press, two motion steps and a release, so the plug-in sees real motion and not a jump. The menu opens only on a later turn of the loop, so I wait briefly before sending Down and Return. If the window is not ready, the pick may be lost on some cycles. That is acceptable, because the final check only needs at least one edit. Picking a new size leaves the editor away from 100 %, but the next input cycle resets the scale anyway.

The skip-when-no-xdotool path goes away. A missing DISPLAY still skips the test. Once a display exists, failing to open it is an `ASSERT_TRUE` failure, not a quiet pass.

For the check, after all cycles I count the handler's recorded `Perform` edits for `kGain`, `kBass` and `kScaleGui`. Each must be above zero, so the test proves the drags and the menu pick reached the host. The existing checks on resizes, idle turns, nested restarts and the loop's leftover handlers and timers stay as they are.